Both serial-link implementations, the Win32 one and the POSIX one, start and stop their monitor thread with the same code written out twice. Each one marks the thread alive before creating it and unmarks it if creation throws. Each one loops over rounds of setting the stop event and servicing the owner until the thread ends, then joins it. Each one waits and joins again in the destructor, and each keeps its own copy of the 15 ms service period. I want one place to own the monitor thread's whole life, so the two platforms cannot drift apart.

At present the hand-off class knows whether the monitor thread is alive but does not own it. Each CSerialLink holds an m_monitorThread and does the following itself. It calls MonitorStarting before constructing the std::thread, and calls MonitorEnded when the construction throws system_error. The thread body presumably calls MonitorEnded as its last step. StopMonitor loops on joinable, calling SetEvent or m_stopEvent.Set and then ServiceStopRound(kCloseServicePeriod), and finally joins. The destructor sets the stop event, calls AwaitMonitorEnd and joins. The protocol is split between two classes, so each platform file has to get the order right on its own.

I plan to move the std::thread into CLinkHandOff. StartMonitor takes the body as a std::function. It marks the thread alive under m_handoffMutex and constructs a thread that runs the body. The thread then clears m_bMonitorAlive and notifies m_handoffCv, which means the "last step" can no longer be forgotten by a body. When construction throws, it clears the flag and returns false. Stopping is the one part that differs by platform: SetEvent on a HANDLE versus the POSIX event's Set. So StopMonitor and StopMonitorDetached take a signalStop callback rather than the class learning about events. StopMonitor keeps the existing loop: signal, then one round, until ServiceStopRound reports the thread has ended, then join. StopMonitorDetached returns at once when no thread was started. Otherwise it signals once, waits on the cv for !m_bMonitorAlive and joins, which replaces AwaitMonitorEnd. ServiceStopRound becomes private and uses a file-local kStopServicePeriod, so both link files lose their constant and their system_error include. MonitorRunning exposes joinable, so the "already running" check in StartMonitor and TryStartMonitor keeps working.

One edge case to keep is the gap before the thread's first step. The alive flag is set before the thread exists, so a stop issued in that gap still waits. Another is a failed start: the flag must be cleared so that no later waiter blocks forever. Calling StopMonitor or StopMonitorDetached with no thread started must do nothing, and the links' destructors rely on that.

Tests should check the following. A start followed by an immediate stop joins cleanly. A notification parked while stopping is still dispatched. The detached stop ends the thread without the owner. A second start while one is running is refused. After a stop, MonitorRunning is false and a new start succeeds.